Posting a thread message to another process whose receiving endpoint is not draining, for example because that process is stopped, can block the sender with no limit. When the peer's buffer is full, a post should give up after a bounded wait and report failure. Posts that do succeed must still be delivered in order once the peer resumes.

Today, plat::PostThreadMessage to another process probably writes a datagram to the peer's endpoint socket. If that process is stopped, its socket buffer fills. The send then most likely blocks in the kernel until space frees up, so a sender can hang for as long as the peer stays frozen. I want the send to wait only a bounded time, using a send timeout or a poll with a deadline, and then return false. I don't want a purely non-blocking send: that would fail at once on a briefly busy peer that is actually healthy. The change lives in the cross-process post path, and I still need to check how errno values like EAGAIN and EWOULDBLOCK map to the false result.

The test starts a "threads" peer, SIGSTOPs it, and posts kMsgUser until a post fails, with a cap of 100000. It then resumes the peer and checks that every successful post arrives as "main 1024 i" in order. That pins down two things: failure does happen, and a timeout never drops or duplicates an earlier post. Finally it quits the peer normally.